When loudness data cannot be saved, the error does not say which file failed. A loudness.json that cannot be written is also only found out after the long work that produced it. Save errors should name the file. There should also be a way to learn beforehand that the file cannot be written, so the user is told at once.

Right now Loudness::save just returns whatever write_text_file gives back. I want that error wrapped with the path as context, so the message names the file. I also need a cheap check that runs before the long work, something like "Can't write /take/loudness.json: Permission denied". Writing a probe file would leave litter behind and could race with other writers. write_text_file creates a new file beside the target and renames it over. So the thing to ask is whether the folder takes new files, which means W_OK|X_OK on the parent, checked with faccessat and AT_EACCESS. A bare filename has no parent, so I fall back to ".". A directory sitting at the target name would make the rename fail, so I report EISDIR for that.

The declaration goes in the header next to write_text_file. Callers still need a look to see where to call it before the analysis starts. Tests should cover an unwritable folder, a directory at the path, a bare filename, and the save error text containing the path.